Across the project, identifiers such as variables, functions, types and members are spelled with Turkish letters (ü, ö, ı, ş, ç, ğ, İ). Some compilers, editors and tooling mishandle non-ASCII identifiers. The wish is to spell every identifier in plain ASCII so the code builds and reads the same everywhere, without changing behaviour or any user-visible Turkish text.

This small helper program opens the SQLite file named in its first argument. It checks whether the second argument is "özel", and if so sets an exclusive locking mode and begins an exclusive transaction. Otherwise it begins an immediate transaction. It then prints "hazır" and waits on standard input. The logic is fine. The problem is the identifiers argümanlar and özel: non-ASCII names are a portability risk across compilers, source encodings and tools. The same rename runs through the rest of the project, for example DepoHatası becomes DepoHatasi and Çalıştır becomes Calistir.

I transliterate each name (ü to u, ö to o, and so on) and leave string literals alone. The comparison against "özel" and the "hazır" output must stay byte-for-byte as they are. Any script driving this helper probably relies on both, and users still see Turkish text elsewhere. In this file only local names change, so nothing outside it depends on them. Shared names like DepoHatasi, GeciciBaglanti or Sema have to be renamed at every use in the same step, or the build breaks. A test should confirm that the helper still takes the exclusive or immediate lock from the same argument and still prints "hazır".